On Windows, giving the dialogue a reserved device name such as COM1.dat as its file can hang for ever or reach the console, when it should end at once with "file load error." like any other unreadable path. It matters because a wrong command line must never leave the program stuck.

Today the reserved-name check (isReservedDeviceName) lives inside openRegular, so it only guards the scripted interface's ReadRegular and UpdateRegular opens. Other paths through FileAccess::open, probably the one the dialogue uses, reach a real open of names like CON, AUX or COM1.dat. Such a name is a device in every folder, and opening it can block waiting on a port or talk to the console. I am moving the check to the top of FileAccess::open, before widen and before the switch on mode, so every mode refuses such a name with NotRegular and nothing is ever opened. openRegular then no longer needs the narrow path and takes only the wide name.

While touching openRegular, I am switching to _wsopen so that a file opened for update is shared for reading only (_SH_DENYWR). That way no other program can cut it short or replace it before the block is written. The test adds a "a device name" case, Windows-only, for com1.dat in the temporary folder. It expects "file load error." and requires that the dialogue ends at once.